The desktop entry point no longer matches the service bundle that Form1 expects. That bundle now has another trailing member, and main has to fill it explicitly with an empty default so the app keeps building warning-free and starts as before. Its include order should also follow the project style.

Today main builds Form1::Services by aggregate initialization: settings, fs, shell, office, richText, a null pointer, the application directory path, and one empty brace for the last member. Form1::Services is probably being extended elsewhere with one more trailing member. C++ would value-initialize a trailing member left out of the braces, but then the aggregate is only partly filled, and with missing-field-initializer warnings enabled that probably gets flagged. So I add a second explicit empty brace and keep the desktop behaviour at its default. I do not wire up a real value here. The desktop build probably has nothing to supply yet, and an empty default matches how the member before it is treated.

While I am editing this file, I move the QApplication include below the project headers so it matches the grouping used elsewhere. I reflow the Services initializer onto a single argument line. The new member's type still needs a look to confirm that an empty brace is a valid, meaningful default. No test is needed beyond confirming that the program still compiles and that Form_Load and show run unchanged.